On POSIX, names are cut inconsistently. Lookups treat '\' as a folder separator, so a name typed for Windows works unchanged. Result-name cutting, by contrast, also splits at '\' and ':'. Both '\' and ':' are ordinary characters in POSIX file names, so a data file like "v1.2:data" gets the wrong result name. POSIX should separate folders only at '/', Windows should keep '\', '/' and ':', and every place that cuts names should agree.

Today the POSIX path_separator_characters returns "/\\" so that Windows-style names resolve unchanged. Meanwhile result_name_for cuts after the last of folder_or_drive_separators, which includes ':', even on POSIX. Because of that, "v1.2:data" is cut after the colon and becomes "v1.2:data.gif" rather than "V1.gif". A file literally named "a\b.dat" is also split into a folder and a name. The header comment still advertises the '\'-on-POSIX behaviour, and the directory_search_first comment hard-codes "'\', '/' or ':'".

I want one per-platform answer. POSIX gets posix_path_separators ('/' only) and Windows gets windows_path_separators, and result_name_for asks path_separator_characters() rather than a fixed set. I am updating both header comments to refer to path_separator_characters instead of listing characters, since the list now differs by platform. The POSIX resolver and wildcard search probably need to move onto the shared name-walking helper, which takes a FolderAccess, and the Windows directory_part needs to use the same separators. Tests should pin down names containing '\' and ':' on POSIX, such as "a\\b.dat", "v1.2:data" and "sub.d/c:d.dat", which keep those characters in the file-name part. The old "SUB.D\\X.DAT" case has to become a '/' one.